The setup page of the installer mishandles non-ASCII text. The destination folder and the status messages are decoded with the system's local 8-bit code page, so a path containing accented or other non-ASCII characters can be shown garbled. It can also be written back with different bytes than it was read with. The "Install to a different path" button's caption doesn't fit its slot and gets cut off. When the page opens, the path field doesn't have focus. The path should round-trip byte for byte, text should display correctly, the button should be fully legible, and the path field should be focused and selected on open.

Today the page's `local` helper turns bytes into a QString with `QString::fromLocal8Bit`. `checkFolder` reads the edit back with `toLocal8Bit().toStdString()`. The bytes in `m_options.targetFolder` and in the detected `d.targetFolder` come from elsewhere and are not necessarily in the local code page. So decoding one way and encoding back can change them, and a path the user never touched may not compare equal under `FolderCompareKey` or may point somewhere else. The other dialogs are moving to a shared `qm::DisplayText` for display and to `qm::ui::SetEditBytes`/`EditBytes` for edits. The options dialog's comment says typed text is stored as UTF-8. I'll use those here too rather than keep another private conversion. The status label still goes through `local`, which now forwards to `DisplayText`. The edit goes through the byte helpers, so what gets saved is exactly what was loaded unless the user edits it. I'm assuming the helpers keep the original bytes when the text is unchanged; that needs a check in their implementation.

For layout, the button was placed at 250,96 with a width of 74 dialog units, and the caption doesn't fit in any font we get. I'll widen the button to 96 units starting at 228, which keeps its right edge at 324 as before. I'll shrink `m_status` from 236 to 212 units so the two don't overlap; its right edge moves from 246 to 222, just clear of the button. The status text is two lines tall (28 units), so losing width costs less there than clipping the button would.

For focus, I'll override `showEvent`. It calls the `CPageFrame` base first, then focuses and selects all of `m_edit`, but only when the edit isn't hidden. In the update and same-version presentations the path prompt may be hidden until "different path" is chosen, and focusing a hidden widget would misroute the keyboard. The header needs the new declaration. `installToDifferentPath` probably already handles focus when it reveals the edit; that is worth a look.

Tests should check three things. A target folder with non-ASCII bytes survives `initialise` followed by `checkFolder` unchanged. The status label shows the detected text through the shared display rule. After show, the edit has focus with its text selected whenever it is visible. A layout check that the button and status label don't overlap would also guard the new geometry.